Some asset configurations give their script path as "/name", meaning a library file of the installation rather than a file in the asset's folder. Today any leading "/" counts as an absolute path, so these assets are rejected and no script info comes back. That form should be accepted.

At present the header documents that LoadAssetScriptInfo and ReadAssetScriptInfo return false when the script path is absolute or climbs out of the asset folder with "..". A path like "/name" falls under "absolute" and is therefore turned down. But that form is how an asset points at a library of the installation, so assets that use it lose their script class and script path for no good reason. I am keeping the rule narrow: exactly one leading "/" in front of a plain file name passes, while "//name", "/dir/name", "/../name" and real absolute paths still fail. I am not relaxing the absolute-path check in general.

The comment has to describe this exception, and the validation inside ReadAssetScriptInfo (which LoadAssetScriptInfo probably shares) needs matching code. Callers that turn scriptPath into a file location probably need a look too, because "/name" points somewhere other than the asset folder. Tests should cover "/name" accepted with a lower-cased "gs" path, and rejection of "//name", "/a/b", "/..", "C:/x", an empty config and an empty class.